A stylesheet that declares the same variable name twice in one scope, or passes the same xsl:with-param name twice to one call, is treated as a run-time failure today. It is reported only when execution reaches the offending element, comes with an XSLT stack dump, and the message names only the attribute, not the element. These are static mistakes in the stylesheet and should be refused before any transformation runs, wherever they sit. The report should name the element (for example `xsl:variable name="v"`) and should not print a stack dump that suggests a run was in progress.

Right now, redeclaration checks happen while instructions execute. The flow tests show the effect. ParameterErrorsShowTheWithParamFrame expects "already exists" with xsl:with-param on top of the stack, whether the value comes from a select or from content. DeclarationErrorsShowTheDeclarationFrame expects it with stacks such as xsl:variable, xsl:if, xsl:template. ConditionErrorsShowTheSameStack expects it inside an xsl:for-each over r|r. The comment "declared again inside a true xsl:if or a chosen branch" gives it away: the error depends on which path the run takes. So a duplicate in an xsl:if whose test is false probably goes unreported. That is wrong for a mistake that can be seen in the stylesheet text alone.

The fix is to detect duplicate bindings while the stylesheet is compiled and raise the error there. I considered keeping the run-time check and adding a compile-time pass beside it. Once the compiler refuses these stylesheets, though, the run-time path can never fire. Tests that drive it through the flow program would then only assert that compilation fails, which is not what those tests are about. So I drop the "already exists" cases from the three flow tests and keep the genuine run-time cases built on count(string(.)). I also rewrite the two comments so they describe evaluation errors only and point to tests/e2e/ostxslt_compile_test.cpp as the place where duplicates are now covered.

Reporting needs a matching adjustment. KTFrontEnd::ReportXSLTError currently appends StackDump whenever a processor_ exists. For an error found while compiling, any dump would be empty at best and misleading at worst, because no template is executing. The condition should become processor_ && !copy.FoundCompiling(). The xsl:message termination case, which starts the dump at the message node, keeps its behaviour for run-time errors. I still need to confirm that KTXSLTError carries this compile-time flag and that the compiler sets it.

The message text changes too. Without a stack frame, the message must say which element failed. The expectation in MessagesTest "variable bound twice" becomes `A variable with this name already exists: xsl:variable name="v"`. The duplicate-parameter message probably wants the same form naming xsl:with-param. I should check that the other entries in EachErrorNamesWhatFailed, which still show only the attribute, are unaffected.

Edge cases worth covering are the ones the flow tests used to reach at run time. Two with-params with the same name where the first has content rather than select. A redeclaration nested in an xsl:if or an xsl:when that also contains a literal result element before it. A duplicate inside an xsl:for-each body. Scoping matters in both directions. A name declared again in a sibling scope after the first scope closes should still be allowed. Shadowing across scopes has to follow whatever the compiler's scope rules are, so I want one test showing a legal case is still accepted.

The compile tests should pin down several things. The run fails before any output is produced. The message names the element and the name. No "XSLT stack dump" text appears. The error is raised even when the duplicate sits in a branch that would never execute. The remaining flow tests should keep asserting the exact stacks for the count failures.